The menu pixel tests check that each option panel frame (screen size, detail level, sound) shows the bitmap painted with its label. The logo screens and the wheel get no such check. If one of them loaded the wrong bitmap or a blank frame, nothing would catch it. Extend the pixel comparison so the logo A, B and C panels, the title logo and the wheel are verified against their own bitmaps.

The MenuPixels test that compares frames to bitmaps walks a table of entries. Each entry holds a panel reference, a frame index, a bitmap number and a readable label. For each one it takes the texture from the panel's frames, asserts it is non-null, and compares its texels with the bitmap. Only the screenValue, detailValue and soundValue choices are listed, so logoA, logoB, logoC, titleLogo and wheel are never checked at the pixel level.

The cheapest change that gives full coverage is to add their frame-0 entries to the same table. The bitmaps are 154, 159, 157 and 158 for the logos and 153 for the wheel. That reuses the existing comparison loop instead of writing a second test. The test name and comment then have to cover logos too, not only option labels. The labels I give these entries ("logo A", "title", "wheel") appear in failure messages, so they must tell entries apart. I should check that each of these panels has a frame 0 loaded when the menu is built. Otherwise the non-null assertion fails first, which is still a useful failure.